When a subcommand such as "chr export" fails, quorvik-tool's error messages start with only "quorvik-tool: ". That prefix doesn't say which command went wrong. Errors raised while a subcommand runs, or while parsing its arguments, should name that command. The test for bad arguments must accept either prefix.

In run_command_line, a CLI parse error goes to tool_error. It is given the command found by reached_command. After that it prints the usage line. The same happens on success: the runners run and then usage is printed if it was asked for. In neither path is the command recorded, so tool_error can't prefix with it. I'll record it with name_running_command right after reached_command in both paths. For the top-level app, which has no parent, I pass an empty string. In that case the prefix probably stays plain "quorvik-tool: ". In the success path I look up the command once and reuse that pointer for the usage line.

How tool_error builds the prefix from the stored name is code I still need to check. The ChrExport BadArgumentsGiveStatusTwoAndNoFile test checks that stderr starts with "quorvik-tool: ". I'll loosen it to accept either that or "quorvik-tool chr export: ". Some bad-argument cases may still be caught at top level, so both prefixes must pass. The status 2, empty stdout, the message words and the unchanged folder contents are still checked as before.